Every stored value currently costs a full pointer plus a separate 32-bit length in two parallel indexes. For tables with many small cells, this per-value index overhead dominates memory. Per-value bookkeeping should shrink to a single compact entry while reading and appending cells behave as before.

Right now AppendData pushes the raw address into dataIndex_ and the length into lengths_. That is 12 bytes per value across two PagedIndex structures, and the append-flag failure path has to pop both of them. Values never span pages, and a page holds at most StoragePage::kReserved bytes. So a value can be located by its page number plus its offset, and both the offset and the length fit in 17 bits. I can pack page, offset and length into one uint64_t in index_, with the page in the top 30 bits, and add a static_assert that kReserved fits. Value then decodes the entry.

To decode without chasing through the StoragePage objects, I keep a pageBases_ vector. ReserveDataSlow has to push each new page's Base() as it creates it. FootprintBytes should count pageBases_ as well as index_. Cell now builds on Value.

Tests should cover values at the very end of a page, zero-length values, many pages, and rollback when appending a flag throws.